In this test, TestOAuthSharer points a PstOAuthSharer at the fake OAuth service by hand. It sets the consumer key and secret, five endpoint URLs, the title "Fake", and haveUserInfo. Other tests need a sharer wired the same way, and copying this setup means the copies will drift. The test should get that setup from shared test support and only supply its own sharer id, "PstFakeOAuth".</reasoning_effort>

Right now TestOAuthSharer derives from PstOAuthSharer. Its constructor sets the consumer key and secret from FakeOAuthService constants, then builds the request, authorize, access, verify and callback URLs from a base string. It overrides sharerTitle to "Fake", sharerId to "PstFakeOAuth", and haveUserInfo to true. Nothing in that wiring is specific to this test except the id. So I'm moving the fixture into a shared FakeOAuthSharer header in the share test support. Its constructor takes the base URL and a sharer id. TestOAuthSharer then shrinks to a constructor that forwards the base and "PstFakeOAuth".

Keeping the small subclass, instead of naming FakeOAuthSharer everywhere in this file, means the rest of the test, including Events, doesn't change. I still need to check that the shared class keeps the same endpoint paths, the title "Fake" and haveUserInfo returning true. Otherwise these tests would quietly change meaning. This is the same kind of move as pulling the duplicated rectText helper into testsupport, with its declaration in the shared header. The existing sign-in and keyring tests should keep passing unchanged, and that shows the extraction preserves behaviour.